Rendering ANSI art spends too long on colour changes. Every SGR sequence goes through the full field-by-field reading, even though nearly every one in a real picture takes a handful of simple forms. A lone colour, a 0, a 1, a reset followed by a colour, or a foreground and background pair, optionally after a 0 or 1, cost as much as the rarest extended-colour command. These common sequences should be handled quickly, with no change in the result. The console must end with the same attribute, and the renderer the same attribute, intensity and blink state, with and without iCE colours.

Today Renderer::ExecuteSgr treats a command with no parameters as a reset, through ResetColours. That clears the renderer's attribute and its intensity and blink flags, then calls console.ResetAttribute(). Every other command builds an SgrRequest and walks the fields with TakeExtendedColour or TakeCode. It then runs Reverse if asked, Compose, and SendPendingReset, and finally folds the request's intensity into intensityOn. That is a lot of work, and possibly more than one console call, for "40" or "0;31;40", which are what pictures are mostly made of.

My plan is a fast path in front of the general reading. It recognises only the forms whose outcome is one whole attribute. It updates the renderer's state in one step, and ExecuteSgr then hands currentAttribute.Word() to console.SetTextAttribute as the single last step. Anything the fast path does not recognise must leave the state untouched and fall through to the existing reading. I move that reading into its own function and mark it noinline, to keep the common path small. I would rather not add special cases inside TakeCode and Compose, because the request machinery itself is the cost. A separate recogniser whose results are held equal to the general reading is easier to trust.

The accepted forms need care. Anything with sub-parameters or more than three fields is out. One field may be a colour, a reset, or a 1. A lone colour keeps the other plane. Intensity brightens a foreground. For a background, blink brightens it, and intensity is still set on the result. Two fields may be a reset then a colour: the reset clears the flags and the colour is applied as a lone colour. The console never hears the reset separately, since the whole attribute replaces it. A 1 then a colour stays general, because there the console's other colour has to survive as the general reading leaves it. Two or three fields may end in a foreground and a background, in either order, with a three-field command needing a 0 or 1 first. That builds Attribute::Of from both colours. The foreground is brightened by a leading 1 or an earlier intensity, and the background by blink. A leading 1 also sets intensityOn. Extended colours such as 38;5;n fail the check on the first field, or fail the colour-kind check, and fall through.

The empty command changes too. It now resets the renderer and sends the reset word through SetTextAttribute instead of calling console.ResetAttribute(). I still need to confirm that these two leave the console the same. If they do, ResetColours has no callers left and goes away. std::swap needs <utility>.

Other files are being reworked alongside this: the SGR change table and the painter, which now sends only the colour plane that changes. They don't alter what this path must produce. They are part of the same effort to make the common case cheap.

The test should compare each usual form with the same form plus ";4". Underline does nothing here, but the extra field forces the general reading. The forms should cover lone colours, 0, 1, bright colours, reset-then-colour, pairs in both orders, and 0 or 1 leads. Each should run from several start attributes, including bright and blinking ones, with iCE colours off and on. Each comparison checks the console attribute and currentAttribute.Word(). It should also repeat after a growing tail of later commands, such as 32, 41, 5 and 0;44. Differences in the intensity and blink flags only show up in the colours that follow.